When a window is maximised, its caption bar is still drawn as if a sizing frame surrounded it, inset from the corner. A maximised window has no such frame, so the bar should start right at the corner. The rendering test should expect that.

The caption resolution test checks each caption case against a fixed pixel hash at ratio one. The "inactive, maximised" row (640 wide, main-window icons, title "Poziom 12", inactive, maximised) expects the hash de3c3581cdba61f4. That output probably still places the bar inside the border and sizing-frame inset used for a normal window. So the test now locks in the wrong layout. The fix belongs in the caption geometry: when the window is maximised, drop the frame inset so the bar starts at the origin.

I am recording the new hash for that row. I am also adding a short comment so the reason for the different hash is clear. The "main window", "dialog, text only" and "narrow, in bands" rows are not maximised, so their hashes must stay the same. That keeps the change to the expected hashes confined to the maximised row. The updated row pins the corner placement.